The reader row editor quietly changes out-of-range settings. If a stored card lock, bypass lock or mode value falls outside the choices in its list, opening the editor clamps it to the nearest valid entry, and Confirm saves that. An OUTPORT of 12, which the grid shows as ERROR, becomes COM8, and a door nobody configured starts opening. Out-of-range values should be kept unless the operator picks something new.

Today the Tcommedit constructor fills cblock and cbbypass with qBound(0, value, lockTitles.size() - 1) and fills cbmode with qBound(0, row.mode, 2). row() then reads each currentIndex() straight back. So a bad stored value is pulled into range on open and written out on Confirm. A value of 12 turns into the last lock and -3 turns into index 0, all without the operator touching anything. The clamping is the cause. Rejecting the row or warning about it would get in the way of editing the other fields, so I'd rather show the list with no selection (index -1) and remember the original.

In the constructor, a small helper sets the index only when 0 <= value < count() and otherwise sets -1. In row(), a second helper returns the combo's index when it is >= 0 and otherwise falls back to the matching m_row field. This works because m_row holds the unclamped input. If the operator picks an entry, that pick wins. Using count() rather than the lockTitles size or the hard-coded 2 keeps the check tied to what each list actually holds. The test should run each list through a high value kept and an explicit pick overriding the stored value, and the card lock list also through a negative value kept. It should also check that an in-range value like 8 is still selected and returned, and that the lists left alone come back unchanged.